Several sources in the row-identity verification code have drifted from the project's formatting style. They have lines past the column limit, misaligned continuation lines and a stray blank line. A formatter check on these files reports noise unrelated to real changes. Bring them back in line with the formatter, with no change in behaviour.

In this file, two lines run past the column limit: the static_assert on std::endian::native with its message about low-byte-first masks, and the CommonRowReader constructor with its member initialiser list. There is also a doubled blank line after the class closes, before the anonymous namespace ends. None of this affects what the code compiles to. It only means the formatter rewrites the file every time someone runs it, which buries real edits in review. So I wrap the static_assert message onto its own aligned line, move the initialiser list to a continuation line, and drop the extra blank line.

The same pass has to cover the sibling files the formatter also flags. These are the fuzz harness call to scan_row_identity_bytes, TableAllocator's operator== and prefetch_group, and RowScanner's push and reserve sizing, plus is_uuid. Fixing them together keeps the formatter check quiet in one go. No test should change. The existing tests and the fuzzer should pass untouched, because the tokens are the same.